The scope guard that re-freezes heading rows after work on a sheet hard-codes rows 0 to 2. That ties it to the detail layouts only by chance. It is now used beyond the detail-sheet commands, for example by the format toolbar. The refreeze should stay tied to the layout's total row, and the header comment should describe where the guard is used today.

Today UnfrozenScope's destructor calls DoSetUnScrollRow(0, 2) when m_freezeAfter is set. The 2 is a bare literal that only means "down to the total row" because the detail layouts happen to place their total row there. The surrounding cleanup already moves literals into named sources: sheet id 78 becomes SheetCatalogue::ContraSheetId, and the totals rebuild now goes through RowFormulas::rebuildTotalRow. So this magic number should come from the layout too. I'll include sheets/DetailLayouts.h and use DetailLayouts::TotalRow, on the assumption that it equals 2, so behaviour stays identical. I'm not adding a constructor parameter, because every caller wants the same frozen band.

The header comment also only mentions detail sheets, and the guard now serves the format toolbar as well, so I'll reword it. One place still has a literal: frmMain::showDetailPane calls DoSetUnScrollRow(0, 2) directly and probably wants the same constant. A test should check that TotalRow is 2, and that the scope freezes rows 0 to TotalRow on exit when the option is set, including when the work throws.